The Lumetra2e benchrun tests only cover start-up failures. Nothing exercises a real run when the cycler is reached through the detector's relay (`cycler.conn:pt`). As a result, two behaviours are unprotected:

- **Failed skip:** when the relayed "PROCEED" of a skip fails, the run should end with error 59 after a single attempt. It should not resend the command over and over.
- **Stored reads:** plate reads from a relayed run should be stored exactly as the detector reported them, channel 0 first, and "stop" should then end the run cleanly.

I want tests that start a full run against the simulator and pin down both behaviours.

The fixture already has most of what I need. `startSim` brings up the simulator, `marked` checks for files in the rip directory, and `relayLog` and `logText` expose what was relayed and logged. `switches` changes how the simulator behaves, and `finish` waits for the server and returns its answer. The only run-related test today, `NoConnectionOptionFailsStartUp`, never reaches the point where a protocol is loaded. So there is no way yet to hand the server a master file and watch a run progress.

I'll add two helpers.

**`master()`** builds the master file in code with `CRunConfig`, `CProtocol`, `CStepTemp` and `CStepGoto`, then saves it through `file("run.mst")`. I prefer this to a checked-in binary file because the protocol shape matters to the tests and should be readable next to them. The protocol is:
- 40° for 600 s, then a plate read, then 45° for 600 s;
- a goto back to step index 0, fifty times;
- a final 50° forever step, then an end step.

Each piece has a job:
- The long first step means a skip issued early still has a target.
- The plate read is what produces `read0`.
- The forever step ensures the run never ends by itself, so only the skip failure or "stop" can end it.
- A temperature lambda keeps the three temperature steps from repeating the cast-and-fill boilerplate, and derives `forever` from a zero duration.

**`spawnRun`** writes the opts, then spawns `program_` with the master path, rip, base, "unit1" and our pid, with quiet output. It asserts the pid is positive.

The first test covers the failed skip:
1. Wait for either "stats" or "fail". "stats" probably means the run started; "fail" means it didn't.
2. Check the relay log contains "lidtype 3", so the protocol really went up through the relay.
3. Tell the simulator to fail relaying "PROCEED", then drop a "proceed" file.

The server should return 0 from `finish`, and the log should show "work(...) threw 59." plus the "Error CCyclerPT::send:  cmd==\"PROCEED\"" line. The key check is counting "PROCEED" in the relay log and requiring exactly one. That is what catches the bug where the skip keeps resending. I'll also confirm the `BURN "LMRUN","MAIN"` line was relayed, tying the run to the protocol that was burned.

The second test waits up to 90 seconds for `read0`, since the read only happens after the simulated first step. Then it stops the run and reads the file back with `LumMonConfig::CPR`. It checks:
- 2 colours and 96 wells;
- `value(0, 0)` is 1000 and `value(1, 95)` is 2095.

The simulator probably generates something like a channel base plus the well index. These two corners pin both the channel order and the well order, so a swapped or transposed store would fail.

A few edge cases:
- A run that fails before starting should fail the assertion with the log attached, not hang. That is why the waits accept "fail" too.
The check for "work(...) threw 59." gets a 20-second timeout because the error may be written after `finish` returns.

The new includes and `using namespace LumMonConfig` are needed for the config types. Whether the server actually stops after one failed PROCEED depends on the cycler code elsewhere, and that still needs a look.